The main window builds its full roster list view (a QTreeView with its columns, header, event filters and display mode) in the constructor, even when the program runs only in the tray and the window is never opened. That is wasted work and memory for the most common way the program is used. The list should only come into existence when the window is first shown or when something actually needs it. The status bar, station menu, tray hooks and window placement must behave as before. Code that asks for the roster view must keep working.

Right now the MainWindow constructor creates view_, sets its model to model_, configures it, hides the Channel, Path and Sounds columns, and wires the doubleClicked and header sectionClicked signals. It puts it into a local QVBoxLayout ahead of the status bar, then installs event filters on the view and its viewport. The rest of the constructor is independent of the view: the status bar, the station menu actions, the status bar and tray signal connections, the model row signals feeding growBy and shrinkBy, the settings listener, and the initial resize and move to the top right of the primary screen's available area. A tray-only session therefore pays for a tree view it never displays.

My plan is to leave everything view-independent in the constructor and move the view setup into rosterView(), which builds the view on first call and returns the existing one after that. Keeping the accessor's name and return type means callers like showOrActivate and select need no special handling; they just call rosterView() instead of using view_ directly. The layout has to outlive the constructor so the view can be added later, so it becomes a member, layout_. The view goes in with insertWidget at position 0 so it still sits above the status bar. view_ gets a nullptr default in the header so the lazy check means something.

The trigger for building it is showing the window. I considered doing it in showEvent, but by then the layout has already been sized for a window without the list. Overriding setVisible and calling rosterView() before QWidget::setVisible(true) puts the view in place before the widget is polished and shown. Hiding does nothing extra. Since the view may now be created after the constructor, applyDisplayMode has to be run again at the end of rosterView() to apply the alias column and header settings. In the constructor, applyDisplayMode still reads showAlias but returns early while there is no view.

Several places assume view_ exists, and each needs either a null guard or a switch to rosterView(). The eventFilter comparisons against view_ and view_->viewport() need a null check first, because the window filters its own events from construction onward. selectedEntry is const and answers "what is selected"; a window never shown has nothing selected, so it returns nullptr rather than creating the view. select() and showOrActivate really do need the view, so they build it. The model signals still change the window height through growBy and shrinkBy with no view present. Those functions, and applyWidth, still need a look to confirm they don't touch view_ unguarded.

One subtlety is that the model's rows can already exist when the view is created. setModel on the new view picks them up, so there is nothing to replay. Any rows selected before the view existed never were, which is fine. The settings listener posts applyDisplayMode through invokeMethod, and that is now harmless before creation.

A test should check three things. After construction with no show, rosterView() has not been forced by anything internal, selectedEntry reports nothing, and key events on the window still reach handleKey. After show(), the layout holds the view above the status bar and the display mode columns are applied. Calling rosterView() twice returns the same object, and select() on a never-shown window creates the view and sets the current index.